When a pixel shader is recreated in place and the new source fails to compile, the handle currently ends up holding nothing, so drawing with it stops working. A failed replacement should log its error but leave the shader that was there still bound and drawing through the same handle. This matters for live-editing shaders, where a typo should not blank the output.

Today `Submit` always calls `creation.describe(slot)`, even when replacing, so the slot immediately describes the new object. When the upload completes, the lambda calls `impl->Forget(r->generation)` unconditionally. On failure it moves the slot's old objects out with `Adopt(built, *r)` and sets the generation to 0. That is right for kinds whose `creation.releaseFirst` is set, because their old objects are gone before the new ones are built. For kinds that keep their old objects until the new ones exist, it throws away a perfectly good object.

I will compute `keepOld` as `replace && !creation.releaseFirst` and capture it in the upload. When it is true, I skip `describe` so the slot keeps describing the old objects until the build succeeds. On success it still forgets the generation, adopts `built`, and takes a new generation; I am assuming `built` carries the new description, which I still need to check. On failure with `keepOld`, it leaves the record and its generation untouched. `Forget` moves into both branches that actually drop the old objects. `MarkAllDirty` still runs either way, because clearing `pending` makes even an unchanged slot read as live again. The test should replace a bound pixel shader with broken source from another thread. It should check that the handle is unchanged, that `SwapBuffers` logs the "Failed to create precompiled pixel shader" error, and that a draw still produces the old shader's green.